When the general record file is sound as a record file but its record is not a tree image, every start fails to load it. The terminal then stays out of service until someone deletes the file by hand. It should recover by itself, the way it already does when the general record is empty or holds two records. The refused file should be kept aside unchanged, the reason and the move should be logged, and the start should carry on with a fresh general record. A stored transaction whose record is no tree should still simply fail to read.

Today, loading a record that is not a tree image is treated the same everywhere. The store refuses to walk it, so both FindStr and ImportGnr return false and nothing is copied into the target. For a stored transaction that is correct. The general record is different, because every start must load it. A false from ImportGnr there means the terminal never comes up, and the bad file is never touched. A zero-byte general record, or one holding two records, is already moved to Gnr() + ".bad1" and replaced. A well-framed record whose contents are not a tree falls outside that path.

I want the not-a-tree case for the general record to take the same set-aside route, which is probably easiest by reusing the existing replacement logic. FindStr on stored transactions stays as it is: it fails and leaves the target untouched. The file is moved, not rewritten, so the .bad1 copy must hold the refused record file exactly as it was, framing and junk payload together. The log should name the cause with "<gnr> holds no sound tree" and the move with "moved <gnr> aside to <gnr>.bad1", each once, so a technician can tell why the record was reset.

The test keeps the FindStr expectations. It then captures the log and expects ImportGnr to succeed with A7.TRN and UP.NUM at 0. It checks the aside file's size and its embedded junk, and checks both log lines. It closes and reopens the store, loads the new general record, and confirms that no .bad2 appears. That proves the replacement is sound and that the set-aside does not repeat on every start.